Recordings made during a performance exist only in memory until the mix is saved, so a crash, a forgotten save or a replaced mix loses them. Every recording should also be written as a take to a data folder as it is made, named after the song. If writing a take fails, the user should learn of it once the performance is over.

The shell now loads a song with Shell::LoadSong, attaches it to the clock, view and program keys, and shows it. IdleProcess watches sound, follows the session and tells the MIDI clock. Nothing there keeps recordings outside the song. The shell's constructor is to own a take journal when the mix folders yield a takes folder, and it outlives the songs. So on each song load I set the journal's song to the stem of the file name, taken through platform::NativePath. Then I hand it to currentSong->mix.KeepTakes together with the song's beatsPerBar, so the mix slot can write bars while it records. Without a takes folder, takes_ stays null and nothing changes.

Errors should not interrupt a performance. I only ask the journal for reports in IdleProcess when the song is not running. Each report goes to standard error with a "dravik:" prefix and to the song panel's line through ShowPanelLine. Tests should check that a take is named by the song's stem. They should also check that no report appears while the song is running, and that a failed write is reported after the performance ends.